The chain-order test for CMap checks each bucket's tail by reading the tail node's key and printing it next to the chain, as in "abc tail c". If the map leaves a stale tail behind, for example after removing the last node of a chain, the helper reads through that pointer instead of reporting a clear failure. The expected strings also mix key order with tail details. The test should show only the keys in order, and it should flag a tail that is not the chain's last node without ever reading from the tail.

Today Chain walks the bucket from map.head(b), joins the keys, and then appends " tail " with map.tail(b)->key, or "none" when the tail is null. The check works by comparing text. A tail that points at some other node with a matching key would still pass. Worse, a tail that points at a freed node gets read. Removal is exactly where that risk is highest, and the test checks tail handling right after removing "b", "c" and then "a".

I will record the last node seen during the walk and compare map.tail(b) with it as a pointer. If they match, the helper returns the bare keys. Otherwise it appends " (tail is not the last node)". The tail is never read, so a stale tail becomes a plain string mismatch in the test output. Identity is the real invariant: the tail must be the chain's final node, not just a node whose key looks right. I am not adding a separate tail assertion at each call site, because one helper keeps every check uniform, including the rehash comparison that joins two chains.

Edge cases: for an empty bucket the walk leaves last null, so a correctly cleared tail gives an empty string. A single node must be both head and tail. The expectations in ChainOrderAndRemoval become "abc", "bac", "abc, bac" after rehash(5), "a", and "". The test still pins down insertion order for the ordered and unordered maps, order after rehash, and that removing the only node clears both head and tail.